Text measurement on the canvas is slow when labels are laid out and drawn. Every record measures the same few strings again, once for layout and once for drawing, and each call shapes the text from scratch. Repeated measurements of the same text in the same font should be cheap, and the results must stay the same as today.

Right now TCanvas::MeasureText resolves the font through Resolve(font, charExtra) and calls horizontalAdvance on the resolved QFontMetricsF for every non-empty text. It then rounds with lround, clamps the width at zero and pairs it with max(1, font.Height). Shaping is the expensive step, and labels ask for the same handful of texts over and over. So I want a per-font memo of text to rounded width. The natural home is TResolvedFont itself, because it already identifies the font and the charExtra combination. Keying a canvas-wide cache on the record would repeat work that Resolve already does. The field has to be mutable, since Resolve hands back a const reference.

I store the already rounded and clamped int, so a cache hit gives exactly what a fresh call would. Empty text skips the cache and still gives width 0. To keep memory bounded, I clear the whole hash once it reaches 512 entries before inserting. That is crude compared with an LRU, but it is simple, and the working set is probably small. The height part is unchanged. A test should check that repeated calls return the same size as the first call, that empty text still measures as 0 wide and at least 1 high, and that measuring more than 512 distinct strings still gives correct widths after the reset. Nothing here makes the cache thread-safe, so I should check that canvases are only used from one thread.